Several test files each carry their own small helper for reading a whole file back, and each reports an unreadable file differently: a placeholder string, an empty string, an empty byte array, or "<missing>". Tests should share one helper with a single consistent behaviour, so that file checks read alike everywhere.

Right now the logger test defines ReadAll, which returns "<unreadable>" when the file cannot be opened. Elsewhere ReadText returns an empty QString, one ReadBytes returns an empty QByteArray, and another ReadBytes returns "<missing>". Several tests also write fixture files by hand: they open a QFile, assert, write and close. These helpers differ, and each test file has its own copy. I am moving reading and writing into one shared test-support header and including it everywhere. In this file ReadAll goes away, and the line-splitting test calls the shared ReadWholeFile instead.

One behaviour subtlety: the logger test splits the text and asserts three parts. A failed read now yields whatever the shared helper returns, possibly not "<unreadable>". The line-count assertion still fails, and it prints the text, so a missing file is still caught. Because the decoding stays UTF-8, the "first äöü" line has to match as before.